When a file in the list no longer exists on disk, the batch run stops at it. Every file after it is left unconverted, and the user is not told which file was missing. The run should instead skip missing files and convert the rest. Afterwards it should give one notice saying how many files were missing and naming the first. An unattended run should still exit with a non-zero status.

Today `BatchRun::normalRoad` and `mergeRoad` call `engine_.CountFailure()` and `break` as soon as `WideFileExists` fails. The remaining rows are never converted and nothing tells the user why. `splitRoad` does not check for a missing file at all. I'll make each road skip the row, count it as a failure and log "NOT FOUND", so the exit status is still non-zero. The run will record the count and the first path and show a single message after `endSteps`. One message per file would block the run once for every file, so I'm not doing that. The message is left out at `SilentLevel::NoWindow`. On the normal road the progress bar should still move past a skipped row.

This needs a new virtual on the UI interface for that one message, carrying the first path and the count. It has to be implemented in `Tprog`, in the console UI and in this test double. The test double stores the pairs in `notFound` so tests can check them. Tests should cover two rows missing among existing ones: a single call with the first missing path and a count of 2, conversion of the later files, a non-zero failure count, and no call when every file is present.